When the milter rejects a bad session macro such as {client_addr}, its log line names the command-line option instead (for example "--client-address"). An operator reading it looks in the wrong place. The reason should name the macro that was actually wrong.

Today checkSmtpSession builds every reason with the option names hard-coded: "--client-address", "--client-helo", "--sasl-username" and "--daemon-name". sessionFromMacros calls it on values taken from the MTA's macros. On failure it logs "milter: session macros not used: " plus that reason and returns an empty SmtpSession. So a macro problem is reported under an option name that the milter never read. I'll add a defaulted `fromMacros` flag. It chooses between the option names and the macro names {client_addr}, {s}, {auth_authen} and {daemon_name}. Every reason is built from those chosen names, and sessionFromMacros passes true. The default of false leaves existing callers and their messages as they are. Passing a flag keeps the checks in one place, where a second copy of the validator or rewriting the message text afterwards would not.

The milter test should pin down two things. A {client_addr} of "not-an-address" must leave the session unknown, so no session rule adds a header and the message is accepted without header changes. The log must contain the exact line naming {client_addr} and the offending value.